The engine's public C API offers no way to tell whether a stretch of audio holds speech. Callers who stream microphone audio need a per-chunk speech probability, and today they must bring their own detector. We want a voice-activity detector, driven by the Silero VAD v5 model file, that follows one 16 kHz mono stream chunk by chunk. It should report clear errors through the existing last-error mechanism and be cheap enough to run on one thread.

The header already exposes opaque handles like le_utt with LE_API entry points, and a process-wide last error read through le_last_error. I'll follow the same shape: an opaque le_vad, an open that takes a model path, a per-chunk call, a reset and a close. The Silero v5 network is recurrent and also carries a short context of earlier samples. So the detector has to keep state between calls, and I'll say plainly that chunks must come in order, without gaps, with a reset between streams. I'll fix the chunk at 512 samples, 32 ms at 16 kHz, and expose that as LE_VAD_CHUNK_SAMPLES rather than accept any length. That keeps the model's fixed input shape out of the caller's way. Open and chance clear the last error on entry, so a stale message never misleads. Open returns NULL with a message naming the file and whether it was unreadable or a different network. Checking that mismatch needs the loader to look at the model's inputs and outputs, which still needs a look.

On failure, le_vad_chance returns -1: a NULL handle, a wrong n, a non-finite sample, or a failed run. The stream state must not change then, so the new state is committed only after a successful run. Samples beyond [-1, 1] are clipped rather than rejected. Reset and close take NULL quietly. Tests should cover these points. A wrong n or a NaN sample yields -1 with the error set and leaves the next chance on a valid chunk unchanged. Reset then replay gives the same values. A bad path names the file in the error. The new source file, the ONNX runtime dependency and the build entries still have to be added.